Probing a folder on a btrfs volume fails. The probe checks that the folder lies on the volume by comparing device numbers. Files on btrfs report a device number that the mount table does not give the volume, so the check wrongly rejects them. The probe should tell which mount a folder lies on in a way that works for btrfs volumes and subvolumes. When it cannot tell, it should say why.

The mount table can already find a mount by path through mountedAt and entryAt, and blockDeviceOf maps a mount to its block device. What it lacks is a way to start from an open descriptor and name the exact mount it sits on. Today VolumeProbe compares fstat's st_dev against a device number it was given, and btrfs breaks that. I'll add a helper that asks statx for STATX_MNT_ID on the descriptor with AT_EMPTY_PATH. It treats a failed call, or a result whose stx_mask lacks the bit, as "unknown" and not as zero. I'll also add a MountTable lookup that matches entry.mountId against that id.

The id is what the mount table numbers its lines by, so comparing it is exact. I can't just resolve the folder's path again, because a symlink swapped in after open would mislead that. Adding fcntl.h brings in AT_EMPTY_PATH. The probe then takes a MountEntry and not a dev_t, and accepts a mount at or below the volume's mount point. Tests should pin down that the probe works on btrfs, with and without ACLs. They should check that the mount it finds has the volume's mountId, and that a symlinked folder is refused with an explanation.